The Kalman smoother used by EM's E-step and by dytex_kalman breaks down when the observation noise is tiny against the signal or exactly zero. Constant videos drive r toward zero, so the smoothed covariances go bad and EM stops behaving. Single-frame sequences are also rejected today. The smoother should handle r = 0 and tau = 1, and stay accurate at high signal-to-noise ratio.

Today this header declares smoothSequences for many equally long sequences under one dynamic texture with R = r I. The Kalman algebra forms C P C' + R directly. When r is far below C P C', the filtered covariance comes out as the difference of two large terms, so it loses positive semi-definiteness, and r = 0 breaks it outright. The observation-independent algebra is moving into a shared KalmanCore that works in whitened coordinates for a positive definite R and switches to the innovation covariance with a Joseph-form update when R has a zero variance. Having one core shared by every filter is better than patching each one separately. On this header I record that r = 0 is accepted, and that for tau = 1 the lag-one output Vt1 is empty. The smoother class probably allocates per-thread step buffers whose shape now depends on the core, so I add a private stepShape() that returns them as a std::array<int, 5>, which needs <array>.

Tests should check the filter and smoother against a dense long-double Gaussian at small r and at r = 0. They should also check that EM on constant videos never lowers the likelihood, and that a one-frame cube is no longer rejected.